Tests should share one definition of a clean game end: exit status 0 soon enough, with no output on the way. Today only one suite defines it, the Wayland tests use a weaker check, and X11 sessions cannot add environment variables on top of the default desktop environment.

The display-taking constructor of `GameProcess` builds the X11 environment internally: no Wayland compositor visible and no driver forced. Nobody else can reach that list. So a `GameSession` that wants extra variables, such as sanitizer options, cannot build on it. I will expose that environment as a free function taking the display, so the session can append its own entries. Because the child sets variables in order, later entries override earlier ones. Another `GameProcess` constructor that takes a display plus extras is possible, but a plain list composes better. The existing display constructor keeps its meaning.

The clean-end check currently lives as a free helper in the game-ends tests. Apart from the `ProcessEnd` that `WaitForExit` returns, it calls only `GameProcess` members: `WaitForExit`, `Stacks` and `Output`. So it belongs on `GameProcess`, with the same 2000 ms default. It reports a hang with gdb stacks, a non-zero end, or any output.

The Wayland test currently asserts the exit separately and compares `ErrorOutput()` to an empty string. That needs to move to the shared check. I still need to confirm that `Output()` covers what `ErrorOutput()` did there.

Tests should pin three things: nullopt on a clean end, stacks in the message when the game hangs, and an extra variable overriding an X11 default.